The SDL platform should build where X11 is absent, such as the Emscripten web build, while native X11 windows keep their shared-memory presenting path. Today the presenter's interface is tied to its X11 implementation, which stands in the way of such builds.

Today X11Present is a concrete class. Its State is hidden behind a pointer, but its destructor, Pixels and Send are defined only in the X11 source. Any code that holds a std::unique_ptr<X11Present> therefore needs that X11 translation unit linked in, just to destroy it. I want the header to be a pure interface: an inline virtual default destructor, pure virtual Pixels and Send, and Create as the only entry point. The shared-memory code then becomes ShmPresent in an anonymous namespace, with State's fields as its own members and Free as its own method. I prefer this to more #ifdefs around the pointer. It also leaves room for a stub or test double later.

Behaviour must stay identical. Create still returns null when the GC, the first image, or 32 bits per pixel is missing. It still frees the first image, and the destructor still frees the image before the GC. The header comment should say that the implementation is built only under KESTRANE_X11_PRESENT. Call sites probably need that guard around Create, which I still need to check. In SdlPlatform, pumpedAt_ is probably unused on Emscripten, so I guard it with __EMSCRIPTEN__. A test should confirm that a non-X11 build links, and that resizing still reports fresh pixels.